The window probe that the host window tests drive can only show the embedded page with a bare setup: it answers the version and the window commands, and nothing else. So tests cannot check what the launcher page actually shows. They cannot make it list platforms, show its error state for a rejected platform list, or sit in its loading state. They also cannot learn when the page has really reached the host: the drag test just sleeps and hopes. The probe should be able to feed the page a platform list or a failure, hold that answer back on request, and report the page's visible state and the host operations it triggers. Then the tests can wait on facts instead of timeouts.

Today the probe has a "placeholder" mode. It builds the launcher's real host options from the page assets and installs an on_command handler. That handler logs every call as "CALL name args", answers get_version with a fixed version and says READY, and carries out the window commands. Anything else the page asks for, get_platforms included, is left unanswered or rejected. The command line only knows --app-id, and the parser reads it in pairs. The name "placeholder" no longer fits: this is the real page, and I want it to do more. So I rename the mode to "page" and update the callers in the window tests to match.

The page needs three things from the probe. First, it must answer check_launcher_update with a "no update" reply, so the page's startup flow goes no further. Second, it must answer get_platforms with controlled data: rows read from a file passed as --rows, or a rejection carrying text from --rows-error. I wrap the file contents as a JSON string, because the page expects a string payload and not the parsed array. Third, with --hold-rows, it must hold the reply until the test releases it, so the loading state can be seen. I pick SIGUSR2 for the release because WebKit keeps SIGUSR1 for itself. The handler goes through g_unix_signal_add, so it runs on the main loop. It replies to every get_platforms call held so far, because the page's refresh may ask again while it waits. Before that it sets a flag so later calls answer at once. I keep the held replies in globals, which are touched only from the main loop. The signal data is a heap copy of the result and lives for the whole process, which is fine in a test tool.

To see what the page shows, I add --observe. It wraps serve_asset and injects a small script before the closing body tag of any HTML asset. The script uses a MutationObserver and reports after two animation frames, so that each report matches something that has been painted. It reports which of the loading, error and platform-list views are shown, their texts, the title bar version, the subtitle and the card count. It skips a report when nothing has changed. It sends each report as a report_view command, which the probe prints as "VIEW json" and answers with null without logging a CALL line. I inject the script at serve time so the page itself stays untouched, and I keep this out of the launcher's real configuration.

For the drag test I wrap allows_operation and print "OPERATION name" before handing off to the original check. Then the test can wait for "OPERATION window.start_dragging" instead of a fixed 500ms sleep. This only observes the check and does not change what it allows.

The argument parsing becomes a loop that takes one argument at a time. Options that need a value consume it only when one follows. Unknown arguments are ignored, so extras like the "extra" argument in the second-copy test still pass through. app_id remains a reference into the parsed options, so the single-instance claim works as before. One edge: if the --rows file is missing, the result is an empty string payload rather than an error. That is acceptable for a test tool.

Tests should pin down the following: the rename keeps every existing test passing; the drag test waits on the OPERATION line; each VIEW state is reported, meaning loading while rows are held, the list with the right card count after SIGUSR2, and the error view with the --rows-error text. Without either rows option, get_platforms should still be rejected as an unknown command.